When I import an audio file into the content library, it is stored but does not appear, because this edition hides audio files until their filter is turned on. It looks as if the import failed. An imported file of any kind should show up at once, be selected, and have its properties open so it can be described. The tree's details should also say what a file holds, including for recordings, which today have nothing useful there. Finally, the note on items that questions use wrongly says they cannot be edited at all.

Today the import path in TAdminContentFilePage stores an audio file, but the tree still filters it out when audio is not among the shown content types. The library page test says this outright: "t.wav" exists, but the "No composer set" group holds one child until actionShowAudio is checked, and only then two. A user who imports a recording sees nothing change. That is the bug. The fix I want is that importing a file whose kind is hidden turns that kind's filter on. The imported file then becomes the current tree item, and its properties editor opens for it. The other option is to leave the filter alone and tell the user the file is hidden. That answers the question but still makes them hunt for the switch, so I prefer to reveal the file.

The existing page test gets inverted. After import, actionShowAudio is checked and the group has two children. Unchecking the action still drops it to one, which shows the filter works as before once the user takes over. I also add a focused test on a fresh page. It first checks that shownContentTypes() lacks ctAudio. It then imports a sox-generated "tone.wav", answering the message box Yes. After that ctAudio is shown and the action is checked. currentItemKey() is (likFile, FILE_NUM). The editorOpened signal has delivered a TContentFileEditor whose file() is that exact file, exactly once. The editor is closed on a zero-delay timer so the test doesn't block. If sox is missing the test skips rather than fails.

The details column is the second part. A recording has no meter or key the program can know, so its detailsText() should give only the length, formatted as minutes and seconds. A 2.0 s file reads "0:02", and I pin 1.5 s to "0:02" as well, so the length is probably rounded rather than truncated. Once the teacher sets tonality, key signature and tonic on the extract, the text should add a meter and key. With tonality 1 and two sharps it reads "0:02, 4/4, D Major". 4/4 is probably the default meter when none is stored, and I need to confirm where that default comes from.

For scores, I test a one-measure MusicXML in 3/4 with one sharp, in two variants: a dotted half that fills the bar, and a plain half that falls short. Both must give length() == 1 and "1 bar, 3/4, G Major". A short opening measure is easily mistaken for a pickup and dropped from the count. That would be wrong when it is the only measure. The counting code probably needs a look on exactly that point.

The used-item tooltip changes meaning. Items that questions use now keep only their musical content locked. Names, description and tags stay editable, which the editor test checks: the general and advanced groups are enabled, musicalContent is disabled, and a tonality change is ignored on close. So the tree's column-3 tooltip must say "Questions use this item: only its names, description and tags can be changed." instead of "This item cannot be edited.", and the test compares that exact text.

Edge cases I keep in mind: importing a kind that is already shown must not re-open or flip anything else. Importing several files should probably select one sensibly. The tree rebuild triggered by turning the filter on must happen before the current item is set, or the selection will land on a row that is about to be replaced. The screenshot step stays after the filter toggles, so the saved image shows the audio row.